The hostile-mask tests for the picture validator repeat the same loop in more than one test: it runs each (mask, text, expected) case and compares the result, with a failure message naming the mask and text. The duplication makes new case tables tedious to add and the copies easy to let drift. Every case table should be checked one consistent way, with the same failure message.

Today both PictureMaskHostile tests, NestedRepetitionsAnswerAtOnce and EscapedSemicolonAtTheEndAndLongCountsBeforeOptionalGroup, declare a local array of Case and then loop over it. Each copy calls resultOf with QLatin1String wrappers around mask and text, casts the TqkPicResult and the expected value to int for EXPECT_EQ, and streams mask and text into the failure message. I want one helper next to resultOf that takes the case array and does exactly that, so both tests make one call. A function over a QList or std::vector would make each test copy into a container first. A function template on the array size binds to the local braced array by reference and keeps element count and iteration the same, so I use that.

Behaviour must not change. Each case should still be its own EXPECT_EQ, so one failure does not hide the rest, and the message must still name mask and text so the failing row is clear. The extra checks after each loop stay where they are: the IsValid check with "9*255*255*255*255*~" and the CheckMaskSyntax check on "#;;". The helper must be defined after Case and resultOf. There is nothing new to test beyond the existing cases, which should pass unchanged.